The simulated ANT radio accepts a channel open and reports it as searching, but nothing is ever received: no heart-rate strap exists in the simulated world, no time passes, a search never times out, and a found device can never be lost. That leaves the host's whole receive path (pairing, page decoding, search timeouts, lost messages, going back to search) untestable without real hardware. I want simulated straps that scripts and tests can add and control, and a simulated clock that can be stepped or run in real time. Separately, adding a device to a channel's inclusion/exclusion list reads its list index from the wrong byte.

Right now the model only answers host commands. Opening a channel checks that it is assigned (state 1), moves it to state 2 and replies OK. Closing moves it back to state 1 and emits event 7. Nothing ever moves a channel out of searching, because the model has no notion of time and no transmitters. Requesting the channel ID (0x51) just echoes back whatever the host configured, including wildcards. The add-to-list handler (0x59) reads its index from data[6]. With data[0] as the channel, the fields are device number in bytes 1–2, device type in 3, transmission type in 4, and list index in 5. So that is the wrong byte, and on a normal-length message probably past the end. I'm changing it to data[5].

I'll give the model its own microsecond clock and a list of straps, and add an advance(us) call that returns everything the radio receives in that interval. I'm scheduling by event, not by stepping at a fixed tick. Each open channel keeps a nextUs for its next period, where the period in microseconds is period × 1 000 000 / 32768, with period clamped to at least 1. Advance repeatedly takes the earliest channel due at or before the target, ties going to the lower channel number. It sets the clock to that time and ticks the channel. At the end it brings every strap's beats up to the target. Keeping the clock purely simulated makes tests deterministic. The real-time mode is just a thread in the sim wrapper that calls the same advance with elapsed wall time under the core lock.

Opening now schedules the first period one period ahead and clears the strap and miss count. It also sets a search deadline of searchTimeout × 2.5 s, or never when the timeout is 255. While searching, a tick looks for a strap that no other channel already holds and that this channel hears. To be heard, the strap must be in range, and the channel must be slave receive (type 0) with a matching RF and period. The device type is compared without the pairing bit, and zero device type, device number and transmission type act as wildcards. If the strap carries a network key, the channel's network must have that key set. A non-empty list must include or exclude the strap as configured. If nothing matches and the deadline has passed, the channel goes to state 1 and emits events 1 and 7. Once a strap is found the channel moves to state 3, and 0x51 then reports the strap's real ID. Close also drops the strap.

A strap still counts messages it loses, since a real strap keeps transmitting whether or not anyone hears it, so the page rotation stays in step. A message lost to a dropout or to being out of range gives event 2. Eight consecutive misses while out of range give event 8, and the channel goes back to searching with a fresh deadline.

Pages follow the strap's rules. Beat interval is 61440/bpm in 1/1024 s, with bpm clamped to at least 1, and the heart-rate byte is capped at 255. Beats are computed lazily, up to the current time. Changing the rate or pausing first beats up to now, so beat time stays continuous, and resuming schedules the next beat from now. A toggling strap flips the page bit every four messages. It sends page 4 with the previous beat time, and on every sixteenth group it rotates through pages 1 to 3: operating time in 2 s units, manufacturer 15 with the serial, and fixed 1, 2, 3. A non-toggling strap sends page 0 with 0xFF bytes.

Alongside this, the header gets the new channel fields and the strap struct, the sim wrapper gets advanceTime, startClock/stopClock and addStrap, and the script gets its strap, advance and clock commands. Tests should pin down a few things:
- the first page arrives exactly one period after open, and the search times out at 2.5 s per timeout unit;
- wildcard, key and exclusion-list matching, and that two channels never share a strap;
- the page sequence and toggle bit;
- event 2 on dropouts, and event 8 after eight misses;
- 0x51 reports the found strap's ID;
- 0x59 now writes the entry at the index in byte 5.